The network lab can only make a host lose random packets, so a headless test cannot reliably check that a client survives missed transfer announcements. We need a deterministic fault: on one host, drop every other UDP datagram sent to a given port whose payload starts with a given prefix. The counting starts when the fault is set. With this, a test can show that a client losing announcements still ends up with every file.

Right now SetLoss writes a small nftables file. The file flushes the ruleset and, when per_mille is above 0, installs a filter chain on the input hook. That chain drops that share of the packets that come in through kDevice, chosen at random. The rule text is fixed inside the writer, so a targeted fault would have to copy the whole file-writing and nft-loading path. I'd rather split it: a private SetInboundRule(host, rule, error) that writes the same table and chain with "iifname <device> <rule>" and leaves out the table when rule is empty. SetLoss then becomes a thin wrapper that passes the numgen random rule, or an empty one when the loss is 0. The new DropEveryOther builds "udp dport P @th,64,N 0x<hex> numgen inc mod 2 == 0 drop". The payload starts 64 bits into the transport header. The prefix is hex-encoded byte by byte.

There are some edge cases. I limit the prefix to 1 to 16 characters, and an empty prefix is an error rather than matching everything. The order of the expressions matters: numgen inc is evaluated after the match, so the counter only moves for datagrams that match. The first matching one gets 0 and is dropped. Because the table is reflushed on each call, the two faults replace each other and the counter restarts. The header comment needs to say this. The test should enable the fault after the client is online and check that all files still arrive. A long first file helps, because it is announced again while it is sent.